The level editor's main view has no zoom. It always shows cells at 32 pixels, has no cell grid, and cannot hold a rectangular selection or show the area a tool is dragging out. There is also no status bar, and nothing names what a tile does in the game. Working on large levels is slow, and precise area edits are guesswork. The view should zoom in fixed steps, should be able to show grid lines, and should keep a selection and a live tool rectangle. It should also feed a status bar. Tile classes should be named from the game's data, with all-zero classes when that data file is missing.

Today the shared editor state has no notion of zoom. There is a fixed TILE_SIZE of 32, and the back buffer is created at exactly the client size. resizeView divides the client width and height by TILE_SIZE to get the page size. The platform's presentView takes a Surface and a Rect, so whatever draws the view is tied to the device surface's pixel format and to a 1:1 scale. Nothing records a selection, an active tool, or what a tile means in the game.

I want these as process-wide variables next to the existing ones, because the drawing code, the platform layer and the status code all need them. A small CellRect type fits. It is inclusive on both corners and empty while right < left (or bottom < top), so a default value already means "nothing". It has columns, rows and contains helpers and a defaulted equality. spanOf normalises two drag corners given in any order. Zoom takes only values from a fixed ZOOM_STEPS table of 25 to 400 percent. Limiting it this way keeps cell sizes to whole pixel counts. setZoom then snaps down to the nearest step at or below the request.

I considered scaling the device surface itself. Instead, the back buffer stays at 32 pixels per cell, sized to whole cells that cover the zoomed view. Then I compose a 0xRRGGBB picture as large as the view, through a palette-index-to-colour table. That lets presentView take a plain ViewPicture, which a platform can put on screen without knowing the Surface type. The tile class table is 240 entries. It is zeroed when the data file is missing, so naming degrades quietly instead of failing.

Every new variable needs a start value and needs to be reset in resetEditorState. That means zoom 100, grid off, an empty selection with level -1, tool 0, an empty picture, and zeroed colour and class tables. The header also has to include vector. Tests should pin down the following. spanOf orders corners either way. A default CellRect is empty with zero columns and rows. contains includes both edges. setZoom snaps down to a step and clamps below 25. Reset restores every one of these values.